The black keys are meant to rise 3 px above the on-screen keyboard's top edge. In the editor that strip never appears, because it falls outside the keyboard component's own bounds. The dark key tops should show above the keyboard, with the grey panel still visible beside them, so the keyboard reads as raised keys rather than a flat strip.

Right now drawBlackNote fills the black key body from y - 3 down, counting on the body starting above the keyboard's top edge. That part lies outside the keyboard component's bounds. Graphics clipping probably drops it, so nothing rises above the edge. Clearing the clip inside the keyboard is not an option, and enlarging the component would shift every key rectangle. So I'd have the parent paint the overhang instead. A const paintKeyTops on the keyboard works in the parent's coordinates, offset by getPosition(). The editor's paintContent calls it after the sections are painted, so the tops sit on the panel and behind the keyboard. It clips to only the 3 px strip, because the keyboard draws everything below its top itself. To keep the two drawings lined up, both paths get the body rectangle from one static helper, blackKeyBody. That helper also keeps the widths and heights from going negative. paintKeyTops walks getRangeStart() to getRangeEnd() and skips the white notes.

The test snapshots the whole editor over notes 36 to 96. For each black key, it checks the three rows above the keyboard's top. The pixel at the key centre must be exactly 0xff050505. The pixel 3 px to the left of the key must stay brighter than 0.1, so the panel still shows and the fill is not a solid bar. The test also counts 25 black keys, so none are skipped.